When the tools write their BMP and WAV output over an existing file and the write fails partway, for example because the disk is full or the path is bad, the old file is lost or left truncated. The error text is also vague. A failed write should leave the previous file untouched and report the path and the reason.

Today WriteBytes opens a std::ofstream on the target path, which truncates the file immediately. It then writes, closes, and checks the stream. If anything goes wrong after the open, the old contents are already gone, and the caller only gets "cannot write " plus the path, with no cause. The project already has a ReplaceFile helper in scene/safe_file.h that keeps the previous file on failure and produces "path: reason" errors. So I am delegating to it rather than adding temp-file-and-rename logic here a second time. It takes a string_view, so I can wrap the vector's data and size without copying. That also means this header no longer needs fstream. The PNG path goes through the same helper, by having stb encode to memory first.

The signature and the bool-plus-errorText contract stay the same, so callers shouldn't need edits. They should be checked for anything that matches on the old "cannot write" wording, though. An empty byte vector should still produce an empty file.

A test should write over an existing file at a path that cannot be written, for example in a missing directory, or through a read-only target if ReplaceFile treats that as a failure. It should check that the call returns false, that errorText starts with the path, and that the original file is unchanged. A second test should check that a successful write yields exactly the bytes given.